The benchmarks time equilibrium and frozen-chamber performance only as separate cold calls, each one solving its own chamber. Nothing measures asking for both models in a single cold call that shares one chamber solve. I want that cost measured, so the saving from sharing the chamber is visible and guarded against regressions.

The existing BM_OneOfColdBothModels benchmark, as its name suggests, probably times cold runs of each model through separate rocket_performance calls, so the chamber gets solved once per model. A multi-model overload of rocket_performance that takes the ThermoData, one problem, and a list of models and returns a std::vector<RocketResult> lets both answers come from one chamber solution. Nothing times that path yet. I'll add BM_OneOfColdBothModelsAtOnce right after the per-model cold benchmark so the two read side by side in the output, using microseconds like its neighbour.

The problem is built with Model::equilibrium at 6.0. I expect the models array decides which models get computed, and the model inside the problem is probably ignored or overridden, but I still need to confirm that in the overload. Each iteration rebuilds the problem and calls from cold, with no warm start. DoNotOptimize on the returned vector stops the call from being elided. The overload's correctness, meaning each shared-chamber result matches its single-model call, belongs in a unit test, not in this benchmark.